While the monitor's export menu or its save dialog is open, the console's acquisition stops. Live rows, the recording and the trend all stand still until the technician picks a file name, which can take many seconds. Exports should ask for their file without holding anything up. A cancelled export must write nothing, and the next export must not pick up a choice from an earlier one. Separately, when the CSV log fails, its checkbox still looks ticked. It should show that the log has stopped, and ticking it again should try afresh.

Right now the monitor builds its export menu as the tool button's own menu, and each CSV action calls askPath, which returns an optional path only after the file dialog closes. The button's menu and the blocking dialog each run an event loop of their own. Inside the console's receive loop, that nested loop keeps acquisition still for as long as the menu or the dialog is open. The test shows the same coupling. It has to find the QToolButton with findChild, walk its menu(), and queue a singleShot that finds the active modal QFileDialog and accepts it, because trigger() does not return until the dialog closes.

The fix is to keep everything non-blocking. The button's clicked signal pops the menu up with popup() instead of exec(). askPath opens the dialog and hands the chosen path to a callback, so both CSV actions pass a lambda that calls exportTrendCsv. I could have kept the blocking call and pumped the acquisition from inside it, but that spreads the receive logic into the dialog code. Making the window never wait is simpler.

For tests to reach these pieces without searching the widget tree, MonitorWindow needs an exportMenu() accessor, backed by the exportMenu_ member the menu builder now sets. It also needs an exportDialog() that returns the dialog askPath opened. With that in place, the unit test can trigger the action and check that it returns at once with the dialog already visible. It then checks that the dialog offers Purlo-trend.csv in the working folder, selects chosen.csv, accepts, and compares the file with model.exportTrend(). The old includes of QToolButton, ControlWidgets.h and MainWindow.h go away or follow those headers into window/. The test also needs filesystem for the existence checks.

The cancel path needs care. The test keeps the same dialog pointer across a second trigger, so the dialog is probably kept and reused. If so, each open has to replace the pending callback, and a reject must drop it without running anything. Otherwise the second export could write through the first export's callback, or a cancel could write a file. The test pins this down by selecting cancelled.csv, rejecting, and asserting that no such file exists.

The log has a related gap. When writing fails, the model stops logging and the monitor shows the failure message, but nothing unticks the checkbox. The test should now expect logToggle() to be unchecked after the failure. Then it removes Purlo.csv, clicks the box, and expects model.logging() to be true again. A decoded FillHeight of 1001 mm should then appear as a row in the fresh file. This relies on the CSV log following its file by name and writing a header when it finds the file gone or emptied, which its own tests cover.

Finally, a simulator test should hold a save dialog open for seconds during a live session, with recording started. It closes the dialog from a timer, checks that log rows, the recording file size and the trend points all kept growing meanwhile, and checks that the PDF was written.